The measures-group window test pins exact pixel positions and sizes: the group's X position, width and height, and every page's X and Y position, width and height. Those numbers are layout detail, not behaviour. Any harmless change to the generated window layout breaks the test even when every page still hangs off the group, names the right companion and starts closed. The test should check only those lasting facts, so that it fails when the group's structure breaks and not when a window moves by a pixel.

Today the test looks up the measures group and checks its X position, width and height against fixed values. Then, for each of the ten page ids in its table, it checks X 51, Y 21, width 337 and height 349. It also checks that the page's top window is the group, that its link matches the table, and that it is not open. Of these, only the link, the parent and the closed state say anything about how the group works. The coordinates just copy whatever the generated data holds right now, so the test is brittle and its name overclaims: it says the windows "stand where the game opens them".

I'll keep the same table of ids and links, since four entries carry a nonzero companion (84→85, 87→88, 90→91, 81→82). I'll drop every position and size check, including the separate null check on the group. If the group is missing, the top-window comparison still fails, because the page's parent won't equal a null pointer, so nothing important is lost. Each page still gets an ASSERT_NE on its own lookup before it is dereferenced, and the SCOPED_TRACE on the id stays so a failure points to the page.

I'll rename the test to say that four pages name their companions and that all pages start closed on the group. The file header comment should say the same thing instead of claiming placement. The other tests in the file probably need no change, though I should check that none of them rely on the removed size assertions.